The fax printing benchmark runs the INS_PrnOut vs tiff2pdf + lp comparison only once, so one busy moment on the machine can swing the reported times either way. I'd like both sides run several times, interleaved, with a typical run reported for each and a single ratio of time to the finished PDF. The benchmark should also print one fax of the corpus at each resolution and report the measured width, height and aspect of its 40 mm square on paper. That way a distorted printout shows up as a number, next to the speed figures.

Today main generates a 50-page and a 5-page fine sample fax. It gives each one a unique title as its file name, then reports one INS_PrnOut run in a child process, one tiff2pdf + lp run and one 5-page run. Each figure is a single measurement. The header says it reports pages per second and peak memory, but what I actually care about when comparing is how long until the PDF is done. That is what the ratio should be computed from, and the header comment should say so.

To make the comparison robust, I'll run kRounds rounds and alternate ours and theirs inside each round, so drift in machine load hits both sides alike. For each side I'll keep the run with the median pdfSeconds. With five rounds, sorting and taking the element at size/2 gives the true middle. The 5-page run keeps its role as a small-job sanity figure, so it stays a single run. After the three report lines I'll print the ratio of the two medians' pdfSeconds. I'll move all of this into its own function so main just calls it and then the aspect report.

Repeating prints of one fax creates a naming problem. The job title is the file name, and the print service is waited on by title, so fifty-page reruns under the same name could pick up an earlier PDF. Rather than regenerating the sample every round, I'll generate each sample once under a fixed name. Before each print I'll copy it to a fresh name built from uniqueTitle with a prefix. If the copy fails, the helper returns an empty string. I still need to check what printInChild does with an empty path, because a failed copy would then show up as a bad run rather than an abort. tiff2pdfAndLp keeps receiving the 50-page sample path directly, as it does now.

For aspects I need the same PDF inspection the tests already do by hand. Two test files each parse `pdfimages -list` themselves: one into width, height and pixels per inch, the other into heights in inches. The corpus test also extracts a page image with `pdfimages -png`. Copying that parsing a third time into the benchmark would be the obvious path, but instead I'll rely on a shared PrintedPdf header. It provides picturesIn, returning PrintedPicture with page, pixel size, xPpi, yPpi and heightInches. Extracting the page image probably belongs there too. On FaxCorpus I'll add printedSquare, which finds the square in the extracted picture with the existing squareIn and converts it to millimetres using the picture's own ppi. Both tests then switch to picturesIn, and their local parsers and now-unused includes go away.

The aspect loop builds a FaxCorpus in the temporary folder. If the corpus has a failure, it reports that on stderr and skips the section. It uses one KmbDocument, QtPrinters and ReceivedFaxPrinter for all faxes. For each corpus fax it copies the fax to a unique name, calls INS_PrnOut to the bench queue, and waits up to 600000 ms for the PDF by the copy's base name. A fax with no pictures in its PDF prints "not printed" and the loop continues. Otherwise I print width, height and the height/width deviation as a signed percentage, and remove the PDF so the queue's output folder doesn't accumulate. Only the first picture is measured, which is enough for one square per resolution.

There are a few smaller cleanups. programDirectory has one caller, so it gets inlined. The QDir include goes, and algorithm and vector come in. The report label column narrows slightly, which still fits the longest label. What a test must pin down is that picturesIn reads the same fields as the old parsers did. The standard-versus-fine height test now goes through heightInches with the same tolerance, and the corpus test checks that the picture count still equals the sheet count. The benchmark itself stays a measuring tool and is not asserted on.